In C++ headers, operators written with no space after the keyword, such as "operator~(mode a)" or "operator|=(mode& a, mode b)", are not reliably listed under a name like "operator ~" or "operator |=". A lambda like "[](auto x) {" must not be reported as a function either. Both should come out right.

The operator branch in the detector runs only when `TokenIs("operator")` holds, which means the token must be exactly the word "operator". When symbol bytes count as token bytes, "operator~" and "operator|=" come in as one longer token, so that branch is skipped. The name then probably depends on the later "(" handling, which only splits some of these tokens. I will replace the exact match with `OperatorToken()`. It accepts "operator" followed either by nothing or by a non-word byte, so "operatorX" is still an ordinary identifier. The symbol bytes already in the token go into the name after a space, and `operatorPart` is set to 1 so that `OperatorState` continues from the symbol instead of waiting for one. The name is built from the token before `ClearToken()` runs, because the token bytes are still needed at that point.

At "(", a token that does not start with a letter, "_", "~" or a double-byte character must not become a name in C++. This covers "[]" before a lambda and "0x20" in an initialiser row. In that case I clear the name instead. Outside C++ I take names as before. The test should check that both operators get the spaced names and that the lambda is not listed.